The age module's own Base64 helper carries a padded mode that only the armor used. The armor is moving to the shared codec, which already writes and reads the "=" filling and splits lines. Once it does, nobody needs the padded mode here. Strip this helper down to what the header needs: unpadded Base64 for stanza arguments, stanza bodies and the MAC line. Fewer modes mean less to keep correct.

Right now AppendBase64 and DecodeBase64 both take a Filling argument. When it is Padded, the encoder rounds the tail up to four characters and fills it with '='. The decoder then rejects any length that is not a multiple of four and drops one or two trailing '=' before decoding. The only Padded callers were in the armor. It is being rewritten to use the codec's Base64EncodeTo with LineEnd::Lf for writing and the codec's Base64Decoder for reading, so the padded paths here lose their last user. I am removing the parameter, not keeping it with a default, because an unused mode is just code that can drift. The header callers all pass Filling::None, so they only lose an argument. With the fill gone, the std::algorithm include can go too. The third character of a two-byte tail is now written without advancing the pointer, since nothing follows it.

The unpadded behaviour must stay exactly as it is. The output size is whole groups times four plus rest+1 for a tail of one or two bytes. The decoder still rejects a text whose length is one more than a multiple of four. The Filling enum, probably declared in the header, and any remaining uses of it still need a look and removal. Tests should pin down the unpadded lengths for inputs of 0, 1, 2 and 3 bytes. They should check that text ending in '=' no longer decodes, and that header round-trips of salt, stanza body and MAC are unchanged.